The engine's test files for checking equations repeat the same assertion over and over, one line per input, each with its own expected code. They are long and hard to scan, and related cases are split across several small test functions. I want them rewritten as compact tables: each case is a text, a root and an expected code, and each group is checked in one loop. A failing case must still report which input failed. Coverage must not drop. Every current case stays, including the tolerance boundaries and the huge-root length check, so that adding a case later takes one entry.

At present the CheckEquation tests call checkCode once per line with a literal text, a root and an expected code. PassesEquivalentLinesOnly and ToleranceBoundaries are separate tests. Codes mixes plain lookups with the overflow cases and the check that checkEquation does nothing once errorCode is set. NormalisedWrittenLines does the same through a local check lambda, building inputs with frac and pw. The behaviour under test is fine. The problem is only the shape: dozens of near-identical lines, with the explaining comments attached to single lines.

I'll add a small struct, CheckCase, holding a std::string text, a double root and an int code. Each group becomes a const array of these, walked by a range-for loop with EXPECT_EQ. The text has to be a std::string rather than const char*, because the NormalisedWrittenLines inputs are concatenations like frac("x+1", "3") + "=" + frac("2", "3"). One struct then serves all three groups. The other engine test files get the same treatment, with local Case structs or std::pair, so the style stays consistent across the test directory.

Merging ToleranceBoundaries into PassesEquivalentLinesOnly is reasonable. Both are plain (text, root, code) triples, and the boundary cases only need their explanation kept. I'll move the comments above the relevant run of entries: the relative rule |L - R| <= |L + R| / 1000 with equality passing, the difference-of-2 case, the sum-of-0 case, the 0.02 absolute margin below 0.01 in magnitude, and the note that 0.01 itself falls under the relative rule. Every numeric boundary must be copied exactly. The cases 5.61 against 5.62, 0.02 against 0.0200001, and 0.0099 against 0.01 are the whole point, and a typo would quietly weaken them.

Once cases run in a loop, a bare failure would not say which row broke, so each EXPECT_EQ streams c.text. In the merged tolerance group I also stream c.root, because the same text "x=0.0199 " appears twice with different roots (0.0099 passes, 0.01 gives 12), and the text alone would not tell them apart. The huge-root case, "x=1 " at 1e300 giving code 8, fits the triple form, so it moves into the Codes table. The empty-string case giving 10 also fits.

Some things stay outside the tables. The overflow lines are built from the big string and stay as individual checks. So does the sequence that sets errorCode to 99 and expects checkEquation to return 99 without resetting it, since that depends on state set beforehand rather than on an input row. In NormalisedWrittenLines the check lambda and the longer substitution check after the table stay as they are. Only the eight simple rows go into the array, and they loop through check instead of checkCode.

As for what the tests should pin down: nothing new. Every expected code has to match its current value, including 15 for the empty denominator and 7 for "x=2" followed by a fraction and ":3". I need to count the entries against the current assertions to make sure no case is lost in the move. Once it builds, every case should still pass. A deliberately wrong entry should fail and report the text, and in the merged tolerance group the root as well.